In a big preset library, the walk's entry guard can stop partway through the library's own folders. Its presets then go missing from previous/next and the dice, and the buttons' tooltips say the library was cut. A long walk, such as one through a link to a whole disk, also runs on the message thread and freezes the editor until it ends. The library's own presets should always be listed in full, and only what links lead to outside it should be cut. A long walk should not hold the window, and a button pressed while it runs should still take effect once the list is ready.

Today the walk behind `listPatchFiles` counts every entry it looks at against one guard, `maxEntries`, with no distinction between the library's own folders and what links lead to elsewhere. The editor makes this walk on the message thread when it scans its patch files, including its first scan at construction. The UI test for the guard proves this: with `ScopedWalkLimit (3)` and five presets placed straight in the root, the library itself is cut, and the tooltips on the name field, "<", ">" and the dice carry the note. When two presets are deleted, the plain tooltips come back.

I want the guard to apply only outside the library. The library's own folders are read to their end, up to a separate ceiling far beyond the guard, and linked folders are walked after them. I could simply raise the guard, but a link to "/" would still run for minutes, and a large library could still lose presets. The guard also does nothing about the frozen window. For that, a walk that looks at more entries than a quick threshold runs on the library's worker, and its result is handed back to the message thread. Small libraries probably keep walking synchronously, so ordinary use and most tests still see an immediate list.

That means the guard test has to cut something outside the library. I will put five presets in a folder under the temporary home, link it into the root as "linked", and add one preset of the library's own. With the same limit of 3 the note must still appear. After four of the outside presets are deleted and a rescan runs, the plain tooltips must return. The outside folder lives outside the root, so the test deletes it itself at the start and at the end. The benchmarks will also need a way to wait for pending walks, by dispatching messages until none is awaited, before they press anything.

A new UI test should pin down the asynchronous path. It lowers the quick threshold to 5, keeps the default guard, and fills a samples folder with a dozen non-preset files beside two presets, so the walk goes to the worker. The editor must construct without waiting. A ">" press made right away must not be lost or applied twice. Once `walkPending()` turns false, the list holds two presets, the loaded one is "a" with its algorithm toggled, and the current folder is the root. A second press must then move straight to "b".